Sorting a compilation list is slow. Each time two items are compared by name, both names are upper-cased into fresh heap-allocated strings, and a sort compares every name many times. The sort order must stay exactly as it is now, including for non-ASCII names, while the comparisons get cheaper.

CompilationItem::operator< orders items by type first. Within a type it calls upperCasedName on both names and passes the two resulting QStrings to QString::localeAwareCompare, returning false when they are equal. Each call allocates a new QString. A sort calls this comparator about a dozen times per item, so these copies probably account for much of the sort time. The fix is for the comparator to get a QStringView whose storage it owns. I'll add upperCasedView to the header. It upper-cases ASCII names into a stack QVarLengthArray with 128 units inline. When it meets a unit at or above 0x80, it stops and falls back to name.toUpper() stored in a caller-provided spare QString.

The fallback keeps the result identical to toUpper for cases like "straße" and emoji. It also keeps the comparison identical, because localeAwareCompare accepts views. Names longer than 128 units still fit, since the buffer simply resizes. Each side of the comparison needs its own buffer and spare, or the second call would overwrite the first view. The test should check that the view equals name.toUpper() for every sample name, including the non-ASCII ones.